The main window's step-group geometry is written down twice. ArrangeGroups in the window has the rectangles and panel offsets for the USB arrangement and for the three-step arrangement. The test support has its own copy in InUsbLayout and InThreeStepLayout, and the state-table test keeps a private enum just to choose between those two checks. If someone moves a group box, both places have to be edited by hand, and the tests could end up confirming stale numbers. The wanted outcome is a single definition of each arrangement that both the window and the tests read from, with the current behaviour unchanged.

Today ArrangeGroups branches on UsbMode. In USB mode it sets the file-name and download group boxes to fixed rectangles, hides groupBoxOpenCOM and moves the two inner panels to (5, 40). Otherwise it lays out all three boxes, shows the COM box and moves every panel to (5, 20). On the test side, InUsbLayout and InThreeStepLayout check exactly those literals again. The state-table test file defines a local Layout enum with ThreeStep and Usb and turns it into a call to one of the two predicates. So the same numbers live in two places with nothing tying them together.

I'll describe each arrangement as a value. A GroupPlacement holds the file-name rectangle, an optional rectangle for the COM box (empty means it is hidden), the download rectangle, and one panel offset, since within each arrangement all panels share the same offset. There are two constants, UsbGroups and ThreeStepGroups, in a header under ui/mainwindow. ArrangeGroups picks one of them based on UsbMode and applies it. The test helper becomes a single InLayout that takes a GroupPlacement and checks against whatever it is given. One option would be to keep both test predicates and just point them at the shared numbers, but a single predicate that takes the placement is smaller. It also lets the parameterised test store the placement in its case struct, so the local Layout enum goes away and the expectation becomes InLayout(Case.Groups).

There are edge cases around the COM box. In the three-step arrangement the old code called show() explicitly, so going back from USB to three-step made the box visible again. The new code must keep that. I'll call setVisible with whether the optional has a value, after the geometry is set. PanelOpenCOM is only moved when the COM box is placed, which matches the old USB branch, where it was not moved at all. On the checking side, InLayout uses isHidden for the COM box when the optional is empty. When it has a value, it checks both the box geometry and PanelOpenCOM's position against the shared panel offset.

Other call sites need updating too. The Downloads tests and the adapter-arrival test call InUsbLayout and InThreeStepLayout directly, so they switch to InLayout(UsbGroups) and InLayout(ThreeStepGroups). WithoutAnyNameNoDetectionRuns changes the same way. The test fixture header needs to include the new placement header. In this file every case in the table swaps Layout::ThreeStep for ThreeStepGroups and Layout::Usb for UsbGroups, and each case keeps its existing choice of arrangement. I should also check that PrintTo doesn't print Groups in a way that depended on the enum.

Sharing the constants has a known weakness: the test can no longer catch a wrong number in the constants themselves. It only catches the window failing to apply them. That is an acceptable trade, because the real risk being addressed is drift between two copies. What the tests still pin down is that ArrangeGroups honours the placement for every state in the table. That means the COM box is hidden in UsbReady and UsbReadyWithoutName and placed in every other case, and the layout flips correctly while adapters come and go, including the return to three-step with the COM box visible again.

The window file is also picking up other edits nearby: RunShowingErrors, ShowApplicationError, and checking Link instead of LinkCreated. Those belong to neighbouring work. I'll keep this step limited to the geometry.